The mutex wrapper and its scoped lock are moving into a `platform` namespace and a `platform/` include directory. Every user in the station code (scenario rules, grant table, hold gate, request log, music library, listener, MP3 encoder) must follow the move so the project builds. Locking behaviour and the thread-safety annotations must stay exactly as they are.

The scenario code takes a MutexLock on m_mutex in four places. AddRule takes it before pushing a parsed rule onto m_rules. MatchRequest, MatchSequence and MatchTrackLine take it before walking the rules. Those unqualified names stop resolving once the mutex type lives in `platform`, so each needs the `platform::` prefix. I could pull the names in with a using-declaration inside namespace station, but that hides where the type comes from and undercuts the point of namespacing it. Writing out `platform::MutexLock` at each site keeps the origin explicit and matches what the other files do.

The header has the same problem. Its member becomes `platform::Mutex`, and its include becomes "platform/Mutex.h", which now sorts after ScenarioRule.h. The OVR_GUARDED_BY annotation on m_rules should keep working unchanged, as long as the macro still comes from the moved header; I still need to confirm that. The same edits repeat in GrantTable, HoldGate, RequestLog, MusicLibrary, Listener and the encoder's global g_encoderLock. I also need to grep for any leftover "Mutex.h" includes or bare MutexLock uses. Nothing about behaviour changes, so the test is a clean build with thread-safety analysis enabled, plus the existing suites passing.